The virtual panel used in the tests can be asked to keep the serial line's real rate, but nothing checks that it does. A regression could let it answer too early or too late, and the tests that rely on realistic timing would still pass. I want a test that writes a burst of frames to the panel and checks when each acknowledgement arrives against the character time of the line. Alongside this, the hex-byte and cell-name tests have grown redundant cases and should be trimmed to what adds coverage.

The timing checks in this file stop at the exchange's `PAUSE`, which is verified against a wall-clock window. The virtual panel's pacing is never measured, even though other tests probably lean on it when they want realistic line behaviour. My plan is a `lineRate` test. It starts a `sim::VirtualPanel` with line rate on, opens a `RawLine` on its device path, writes "31 RRR*20" in one go, and reads back "ack*20" with a timestamp for every byte. I ask for 101 bytes under a one-second timeout, one more than twenty 5-character acks should supply. Probably that read only ends on the timeout, which also shows nothing extra arrives.

The bounds follow from the line. The first ack byte cannot arrive before the first 7-character frame is in and one ack character is out, so 8 character times. The fifth byte, which ends the first ack, comes at 12. The last byte comes at 20×7 + 5 = 145, because frames keep arriving back to back and the final ack follows the last one. I measure every bound from the moment of the write, not from the read, since a late read can only make times bigger. A 500 µs slack absorbs scheduling jitter on the lower bounds. The upper bound on the last byte stays loose, 145 character times plus 150 ms, so it fails only on real stalls and not on a busy machine. I use `sim::VirtualPanel::CharacterTime` for the unit so the test and the panel agree on it.

While I am here I trim the hex-prefix rows for "?" and the empty string and drop the `cellNames` test. I expect they add nothing beyond what other tests already pin, but I still need to confirm that before removing them.